The runner can only play a yakitori size by loading a rule file that sets it. To see how each size changes the endings and the points, I have to write and keep a separate rule file for every size, or edit one between runs. I want to choose the size on the command line, from 0 to 4, in place of whatever the loaded rules (or the defaults) say. When I don't give it, the rules should decide as they do now. A bad value should give the usage message, the way other bad arguments do.

Run builds the Request, reads the rules file into request.rules when --rules is given, and then fills in the count and seed. The main loop in main handles each numeric flag by parsing its value with ParseCount and falling back to Usage on failure. Nothing in that loop touches YakitoriMode, so the size always comes from the rules. I'll add an int to Options with -1 meaning "unset", so that 0 stays available as a real size. In Run I'll write it into request.rules.YakitoriMode, as an int16_t, after the rules file has loaded. That way the flag wins over the file no matter what order the flags come in.

For parsing, the existing seed branch is the model: check has_value, call ParseCount, and return Usage on failure. I also have to reject anything above 4. I expect ParseCount to refuse negatives, since it is used for counts and the seed, but I should check that. If it doesn't refuse them, a negative value would quietly fall back to "as the rules say" and not report an error. Capping at 4 here keeps the runner from passing a size the engine doesn't define. I'd rather refuse that up front than depend on the settings code repairing it.

The header comment and the Usage text both list the flags, so both need --yakitori N, with one help line saying it replaces the rules' own size within 0..4. The lines are already long, so I'll wrap them. For tests, running with --yakitori and no rules file should match a run with a rules file that sets the same YakitoriMode. Leaving the flag out should match today's runs. Values above 4, or a missing value, should exit through Usage.